During a risk recalculation, a margin call's message box or transaction can run the host's message loop. If the host stops the plug-in or is done with it at that point, the run keeps walking client records that have been freed. The run must stop cleanly instead of touching dead records.

RecalcRiskParams walks every client record through the risk calculator's Run. On timer runs it calls m_marginCalls.CheckClient for each client. A margin call's channels can show a box or start a transaction, and either one runs the host's loop. Inside that loop the host may stop the plug-in, and CClientBook::Clear then frees every client and record copy. After that, the loop carries on with pointers to memory that no longer exists. I plan to hold a CClientBook::CUse for the whole run. Clear will then mark the records forgotten and empty the book at once, but keep the records alive until the last use ends. The per-client callback will return whether to continue, false once IsDone() or record.forgotten is set, so the run stops at once.

I do this instead of copying the client list up front, because a copy would still not stop the calls we send to clients the host has already dropped. Run has to honour the callback's bool, and that needs a check in the calculator. SendBySchedule and SendManually take a use in the same way. A test should have the host clear the book inside a box during a run. It should then check that no further clients are visited and that the records stay readable until the run returns.